When the bank-list output in Tzxj fails because the database breaks while the export marks are being committed, the user sees only a raw engine message. The message should say plainly that no list was written and the export marks did not change, so the user knows it is safe to retry.

Today ToolButton2Click runs the write-and-mark step through a guarded helper. It has a cleanup that removes the file if it was already written, and the test checks that the file is gone and no dcmark4 flags are set. The trouble is the message. When a db::DbError escapes, its own text is what reaches the user, so a commit failure shows something like "数据库操作失败。" or an engine detail. That text does not say what state the data was left in. The guard options already carry a cleanup, so I will give them an undone message alongside it. The Tsjdc export gets the same treatment with its own wording, and the guard probably needs to learn the new field if it does not already have it.

The test should raise a DbError that has both a message and a separate detail, using the two-argument form, and check that the first message box shows "输出失败，本次没有输出名单，导出标志没有改变。". It should also confirm that no file remains and no rows are marked. The sjdc test also checks that the engine detail is kept in the message detail. I could mirror that here later.